When a slow multiplet is written, the console message gives the output file's name exactly as it was built. A relative name leaves the user unsure where the file is, because the program may be running in a scratch or run directory. The message should give a full path that the user can open.

Right now write_slow_multiplet_outputs writes each cluster through mpl_write_cluster_file. Unless quiet is set, it then prints "multiplet ... ppm -> %s" or "multiplet ... Hz -> %s" with the raw name. If that name is relative, it resolves against whatever the working directory is at that moment, and the user cannot see that directory. I'm using the shared helper vyn_path_for_message, which other output messages are also adopting. For an absolute or empty name it returns the name unchanged. Otherwise it prefixes getcwd, strips leading "./", and falls back to the original name if anything fails. That keeps the wording consistent across the program and avoids resolving paths per call site.

The resolution happens only for display. The name passed to mpl_write_cluster_file stays as it is, so writing does not change. The buffer is a stack array of VYN_PATH_CAP inside the loop, and it is only built when not quiet. A test should write to a relative name and check that the message shows the current directory joined to that name. It should also check that an absolute name prints unchanged and that the ppm and Hz branches both use the resolved path.